When a control adopts a foreign window and later lets it go, it puts the window's old procedure back no matter what. If someone else subclassed the window after the adoption, their procedure is silently thrown away. Adoption also never checks whether taking over the window worked. The browser hooks already let go of windows the careful way. Adopted windows should do the same: get the old procedure back only while ours is the one in force, and otherwise keep passing messages on until that becomes possible. A failed adoption should be reported as an error.

Today TWinControl::AdoptWindow calls SetWindowLongPtrW to swap in StaticWndProc, keeps the return value as FDefWndProc, and sets FAdopted. It never checks for failure. ReleaseWindow then writes FDefWndProc back into GWLP_WNDPROC without looking at what the window currently holds. If another component has chained its own procedure in front of ours since the adoption, that write cuts it out, and its code stops seeing the window's messages. The class in this header that watches browser windows already avoids this. It restores only while its thunk is the procedure in force, and otherwise it stays in place forwarding messages. That logic is private to it, though, built from its own FOldProc, InForce and TryRestore.

I want one piece of code that knows how to install a procedure, report whether it is in force, and give the old one back only when that is correct, so both users share it. The natural name for that piece is TWindowSubclass, which means the existing observer-based class needs a different name. I'm calling it TWatchedWindow, because its job is watching a window for an observer. It keeps its thunk, depth counting and deferred freeing. It swaps FOldProc for a TWindowSubclass member, and InForce, Install and TryRestore delegate to it. The old TryRestore treated a window that no longer exists as restored, so the shared Restore has to keep that behaviour. The Procedure that forwards messages must now call the old procedure through the helper rather than through FOldProc. The comment above the class should point at the helper for the stay-and-forward rule instead of spelling it out again. TBrowserWindowHooks, its observer override and FSlots only need the rename.

TWinControl is harder. TWatchedWindow can stay alive after release because it is its own object. A control that lets go of a window unbinds from it, so StaticWndProc later finds no control and currently falls back to DefWindowProcW. That would drop the foreign window's real behaviour. When Restore fails, I'll store the old procedure in a window property and have the helper forget it. StaticWndProc, finding no control, then passes messages to whatever the property holds. After each call, if our procedure is in force again, it puts the old one back and removes the property. On WM_NCDESTROY it just removes the property.

I'm not reusing the control-binding property for this. Once unbound, the window belongs to nobody on our side. A plain procedure pointer in its own property is the least state that survives without an object behind it. FAdopted becomes FAdoption.Installed(), so DestroyWnd, ReleaseWindow and the WM_NCDESTROY branch in Dispatch all need a look. AdoptWindow should unbind and throw if the install fails, rather than leaving a half-bound control.

A separate tidy-up in the same source turns the global wheel hook into an owning handle type. Only the source needs the new include.

The test should adopt a child of a recording class and then install a later procedure on top of ours. After release, the window's procedure must still be the later one, and a user message must reach both the later procedure and the window's own procedure. Once the later procedure unhooks itself so that ours is in force again, the next message must bring back the window's own procedure. The plain case also needs covering: a release while ours is in force restores the original procedure immediately.